The command-line argument records and value enums (ContextStrategy, PrepareArgs, DeployArgs and the rest) currently live in the `cli` namespace under the `cli/` headers. That mixes the parsed-argument data with command-line plumbing such as the project-directory check. Code deep in the engine, like the Quirehold context sync, has to reach into `cli` just to name a strategy. I want the argument types to sit in their own `args` home, kept apart from the cli layer. Every caller and test should use that name, and behaviour should stay exactly as it is today.

Today the Quirehold sync entry, `sync_quirehold_context`, takes a `QuireholdSyncInputs` whose `strategy` is an optional `cli::ContextStrategy`, and its header pulls in `cli/value_enums.hpp`. When a strategy is given, the sync overwrites only if it equals `Overwrite`. With no strategy it asks on a tty. The prepare command passes `Overwrite` explicitly and takes `cli::PrepareArgs`. The argument types themselves moving to the `args` namespace and an `args/value_enums.hpp` header is the root change. Everything else is fallout: any file that spells `cli::ContextStrategy` or another record name stops compiling.

I could add aliases in `cli` that point at the new names to keep old spellings working. But the goal is a clean split, and aliases would hide the old dependency instead of removing it. So I rename every use outright. In the sync header, the sync implementation, prepare, the command-tree builder (its `possible_values<...>` calls), the parser tests and this sync test file, the names become `args::`. Prepare also stops including `cli/project_dir.hpp` and calls `check_project_dir` unqualified from `project_dir.hpp`. I still need to confirm where that function now lives. Other commands (deploy, init, logs, connection) probably need the same treatment, and I should grep for any remaining `cli::` argument types.

In this test file only the spelling changes. The `sync` helper's parameter becomes `std::optional<args::ContextStrategy>`. The strategy table cases for overwrite and keep use `args::ContextStrategy::Overwrite` and `KeepQuirehold`, and the overwrite-path tests pass `args::ContextStrategy::Overwrite`. The assertions stay as they are, which pins down that behaviour is unchanged. Overwrite still drops Quirehold edits, keep still preserves them, and the tty cases still follow the prompt's answer. Non-regular context files still fail by name before any directory GET or commit POST. A clean build plus these passing tests is the check.